Sorting a roster uses a quadratic selection sort. A roster read from a damaged or hostile file can hold thousands of players, and sorting it then takes far too long. Large rosters should sort quickly. The order must still be right, and each player must stay paired with its personal info. Small rosters should keep exactly today's ordering of equal players.

Today sortRoster calls keepPersonalInfoParallel and then runs a selection sort over team.players, comparing entries with compareBy. Its comment says it keeps equal players in the order the editing dialogs have always shown. That behavior matters, so I keep the selection sort for ordinary sizes. Above a threshold of 2000 players, which only damaged or hostile files should reach, I branch to a separate path. That path stable-sorts an index vector with the same compareBy, honoring the ascending flag. It then rebuilds players and personalInfo in that order so the two vectors stay parallel. I avoid replacing the selection sort outright, because I can't show that a stable sort gives the same order for ties as the selection sort. A new file-local helper needs <algorithm> and <numeric>.

The test should cover both paths. I'll loop the existing name-order test over 60 and 2500 players and widen the name offset to 10000 so names remain well-formed. For each count it checks that the names are sorted, that playerCount is unchanged, and that pairs stay together via expectPairsTogether. It streams the count on failure.